The round-trip test that checks MP4/MKV container exports fails on machines where ffprobe is installed but dvrtool was built without libavformat, because dvrtool cannot produce those containers there. The test should skip with a clear reason in that build, not fail.

ContainerExportsKeepEveryFrameAndItsTime currently guards only on HaveProgram("ffprobe"). It then records a sample and expects container exports to work. That assumption breaks when dvrtool is built without libavformat. The ffmpeg tools can be present on the machine while the binary under test lacks the muxing support, so the test reports a failure that is really a build configuration.

I want to ask the binary itself what it supports rather than mirror the build flags in the test. I'll run Dvrtool({"--version"}) and skip when its output doesn't contain "MP4/MKV". This relies on the version output listing that capability when libavformat is linked in. That string probably needs to be added or checked in the version code, and the two must stay in sync. If they drift, the test would silently skip everywhere. The ffprobe check stays first so the cheaper skip reason wins.